When a movie draws into an X11 window and another client kills that window while the X server keeps running, the player breaks. mpv's output thread has its own connection to the display. Once Xlib stops that thread, mpv can no longer play, answer property changes, or shut down. Callers that wait for mpv to carry out a setting hang for good, the track never reports that it stopped, and retiring the player blocks in mpv's teardown. The movie should end as a track's end would: the application is told it stopped, waiting callers are released, and nothing hangs.

Today RunEvents loops over mpv's events. On MPV_EVENT_END_FILE it clears loaded, marks a pending load FAILED, or turns a playing track into an ended one and pushes MMR_STATE_STOPPED. When the player is retired it calls mpv.terminate_destroy. SetPropertyNow calls set_property_string synchronously, so it blocks inside mpv until the change is carried out. SetPropertyAnswered sends an async set and waits up to ANSWER_TIMEOUT for the reply, or until the player is gone or retired.

The trouble is that a drawing player's video output uses a connection to the X server of its own. If that connection is lost while the server stays up, Xlib does not let that thread go any further. mpv then waits on it for ever. A synchronous set_property_string never returns, no END_FILE ever comes, and terminate_destroy would hang the event thread and whoever reaps it. Something outside mpv has to notice the loss and let the player go. The header gets a VideoConnectionLost hook for the thread that meets the loss. It should only count, since it may be called from any thread, so I keep an atomic counter, s_connectionsLost.

The hook cannot tell which connection was lost. Each player therefore records the counter's value when it is made, plus whether it draws at all (video on and a nonzero videoWindow, the same condition StartPlayer already uses to choose "vo" "null"). In the event loop, once an event has been read, a drawing player whose recorded count differs from the current one gives up. It says why, sets shutdown, marks itself gone and givenUp, notifies waiters, and ends its track. The application shows one movie at a time, and a server that has gone ends every drawing player anyway, so giving up all drawing players is acceptable. The recorded count keeps a player made after a loss from giving up over a loss that happened before it existed. The track-ending logic is needed both on END_FILE and on giving up, so it moves into an EndTrack helper that is called under the player's lock. After giving up, the existing shutdown branch waits for retirement. terminate_destroy is then skipped for a given-up player and its handle is deliberately left unfreed, because destroying it would wait on the stuck thread. s_livePlayers is still decremented, and the LivePlayers comment should say it counts players neither destroyed nor given up.

SetPropertyNow must stop calling into mpv synchronously, or the caller is stuck before any of this can help. I fold both setters into one Ask helper that sends set_property_async and waits on the condition variable. SetPropertyNow waits for ever, SetPropertyAnswered waits for ANSWER_TIMEOUT, and both are released by gone or retired. The alternative of bounding SetPropertyNow by a timeout would change its contract, which is that it returns once mpv has carried the change out. Waiting for ever, released only by a real answer or by giving up, keeps that contract. The header comment should add "or has gone".

Edge cases come next. A loss while the first load is still pending must mark the load FAILED so WaitForLoad returns; EndTrack covers this. A loss noticed only while the loop is already in shutdown is not handled again, since that check comes first. Non-drawing players ignore the counter entirely. Detection also depends on mpv still delivering some event after the loss. I should check how often events arrive, and whether the wait times out periodically, while a drawing player is stuck.

A test should create a drawing player, call VideoConnectionLost, and check four things: MMR_STATE_STOPPED is pushed for a playing track, or the load becomes FAILED while pending; a pending SetPropertyNow returns; LivePlayers drops; and Retire plus Reap finish without destroying the handle. A player created after that call should play normally, and a non-drawing player should be unaffected.